Importing a large text font, where each glyph's bitmap is given as rows of hex digits, is slow and uses far too much memory. Every glyph cell becomes a full-colour picture at once, although most glyphs are never opened or edited, and a large font can hold millions of hex digits. Import should keep each glyph close to the compact bit-per-pixel size a font library record uses, and turn it into pixels only when those pixels are needed. The pictures that result must not change, and the error and clipping messages must stay the same.

At the moment, `placeRow` writes into a `Picture` sized to the glyph's cell. It walks only the hex digits actually present, up to `(boxWidth + 3) / 4`, and decodes each one through `hexDigitValue`, which returns an optional. For every set bit inside `boxWidth` it calls `setPixel(x, y, kRed)`, or marks the row as clipped when the pixel falls outside the cell. The caller builds `Picture(place.width, cell.height)` for each glyph and returns it. So every glyph costs a full-colour picture straight away, and each digit pays for an optional and a per-bit check, even when the digit is zero.

The memory is the main cost. A bitmap font's glyphs are one bit deep, and a font library record already stores them that way: one bit per pixel, most significant bit first, 0 for ink and 1 for background, with each row padded to whole bytes. If I build each cell directly in that layout and wrap it in an `EncodedRows` over `shareFileImage(bits)` with the `inkRows()` decoder, the picture starts at an eighth of a byte per pixel. It expands only when its pixels are used, and a library writer can copy the rows as they are. I would rather do this than store the hex text and decode it later. The hex rows sit against a bounding box and offsets, not the cell, so clipping would have to be worked out again on every use, and clipping errors have to be reported at import time anyway.

For this I need a small cell type that holds the width, the height, `rowBytes = paddedBytes(width)` and a byte vector filled with 0xFF. Its `setInk` clears the bit `0x80 >> (x % 8)` in byte `x / 8` of row y. For the digits I want a table of 256 entries, built once, that gives a nibble's value or -1. The non-hex check must still come before the zero-nibble shortcut, so that a bad digit is rejected even when no ink would follow it. Skipping zero nibbles is what makes sparse glyphs cheap. Whether y lies inside the cell can be worked out once per row instead of once per bit.

Now the edge cases. The cell height is clamped to zero when the cell type is built, so a negative height cannot make the vector's size negative. When the bit vector is empty, meaning zero width or zero height, I fall back to `Picture(place.width, cell.height)` exactly as before, rather than wrapping zero bytes. Clipping still counts any ink when its row is outside the cell or its x is below 0 or at or past `cell.width`. Bits past `boxWidth` in the last digit are still ignored. The error texts stay exactly as they are.

There are a few things I still need to check. The `inkRows()` decoder must turn a 0 bit into the same colour `kRed` gave, and a 1 bit into the same background a fresh `Picture` has, so that an encoded picture compares equal to the picture built the old way. `shareFileImage`, `paddedBytes` and `inkRows` must be reachable from the rows and encoded-rows headers, which means adding those includes along with `<array>`, `<cstdint>` and `<vector>`.

A test should import glyphs that have ink clipped on every side, offsets that are negative and too large, rows with extra digits, partial last nibbles, a zero-height cell and a non-hex digit that sits inside a zero-valued stretch. It should then compare every picture pixel for pixel against one built directly with `setPixel`. It should also check that a glyph written straight back into a library record produces the same bytes, and that the clipping and non-hex messages are unchanged.